The cancel test for history jobs is weak and timing-dependent. It points the job at a server that never answers and sleeps 200ms, assuming the job is waiting by then before cancelling. On a slow machine the cancel can land before the request goes out, so the test may not cover "cancel while waiting" at all. It also gives no sign when that happens.

The test should cancel only once the server has actually received the request, and it should report it if that never happens. It still has to show that the job stops quickly and posts nothing.

The test file should also follow the renamed socket helper header.

Today `CancelWhileWaitingStopsTheJobAtOnceAndPostsNothing` builds a `TestSocket silent(true)` and points `MakeJob` at `silent.Base() + "/x"` with a 4000 timeout. It runs `Process` on a worker thread, sleeps 200ms, then calls `Cancel` and expects the future to be ready within 1500ms. The 200ms sleep only guesses that the job has reached the blocking read. The silent socket never lets the test observe the request, so nothing shows the cancel really hit a job in the middle of a request. If the cancel lands earlier, the job probably ends through the "cancelled before it runs" path instead, and the test passes without covering what its name says.

I want a server that tells the test when the request arrives. `LoopbackHttpServer` fits: register a `/wait` route and call `Start`. The handler sets an `arrived` promise, then blocks on a shared future `released` for at most 5s before answering "too late". The test waits up to 5s for `arrived`, records whether it came as `waiting`, then cancels. A silent socket cannot give that signal, so staying with `TestSocket` and tuning the sleep would only move the race.

The handler's lifetime needs care. After the cancel check, the test must set `release` so the handler returns promptly and the server can shut down cleanly. I set it before `worker.join()` so the server thread is not stuck for the full 5s when the server is destroyed. The handler captures `released` as a copy of the shared future, so it stays valid however the threads interleave. The 5s bound inside the handler keeps a broken test from hanging forever. `arrived.set_value()` would throw if the handler ran twice. The job should send a single request, but that assumption is worth keeping in mind.

Around this, the socket helper header is now included as `TestSocket.h` rather than `TcpPorts.h`. The idiom `JobEventRecorder::PumpUntil([] { return false; }, ...)`, used only to pump events for a while, reads badly, and I replace it with `PumpFor`. I still need to check that `PumpFor` is reachable from this file's includes, probably through the event-pump header. I use it in `OnlyEvent`, in the cancel test, and in `JobCancelledBeforeItRunsPostsNothing`. In the UTF-8 split test I add a short comment to explain that the 150ms sleep stands for a slow network delivering the rest in a second block.

The test should pin down three things. `waiting` is true, so the request truly reached the server before the cancel. `stoppedByCancel` is true, meaning the job ended within 1500ms, well inside the 4000 timeout. After pumping for 100ms, `owner.Records()` is still empty, so a cancelled job posts no event even though the server later answers.